Records now carry a history whose entries are sealed by a hash and name their records by key. Checking those entries, and copying records together with their keys, needs direct access to each row's key and to each value's raw bytes exactly as they were read. Today this buffered row block only returns decoded text and hands all its keys away at once. Both the hashes and the copy depend on that exact data.

The row block keeps its keys in a vector and its values as one byte buffer with end offsets and a null flag per cell. Only two things get out of it today. takeKeys moves every key out at once, and value decodes a cell to a QString, with an invalid QVariant for a null. A history check has to hash a value's bytes exactly as stored. Decoding to UTF-16 and encoding back would cost a copy for every cell, and over millions of entries that cost matters. The round trip may also not give back the same bytes. So I want a bytes accessor that returns a QByteArrayView into the buffer without copying anything. I also want key(row), which reads one row's key without taking all of them away. And I want isNull, because an empty view cannot tell a null from an empty string.

The cell arithmetic now lives in value and would be repeated, so I move it into a private cell helper. Then value becomes isNull followed by fromUtf8 over bytes. Cell 0 starts at 0 and every other cell starts at the previous end. The view stays valid only while the block is unchanged, so callers must not hold it past that. key after takeKeys would index an empty vector, so the two are not meant to be mixed. A test should show that bytes match the inserted text byte for byte, including non-ASCII and empty values, and that isNull separates a null from an empty string.